In the self-extractor's front end, passwords are handled as ordinary strings and cleaned by hand with explicit wipe calls. Those calls get skipped on early returns and exceptions, and a password given with -p stays visible in the process list. Typed passwords and -p values should live in memory that clears itself, and a -p value should no longer appear in the process list once it has been read.

Right now Flow asks for a password through m_in.Secret, which hands back a std::optional<std::string>. I call App::WipeString on that string once TryPassword has run. RunFrontEnd takes a plain std::vector<std::string> of arguments and wipes options.password by hand after flow.Run() returns. That only happens when Run returns normally, and the vector's own copy of a -p value is never cleared. Other code, the terminal dialogs and preferences, follows the same pattern and leaks along the same error paths. I am moving password storage into App::Secret, which clears itself when destroyed. I am also moving argument passing to App::Arguments, which can hide an entry. In Flow, password.reset() is then enough, and the manual wipe at the end of RunFrontEnd goes away. Destroying options clears the value, so no single exit path has to remember to do it.

Other parts have to change with this. The header declarations for RunFrontEnd need updating. ParseArguments should take App::Arguments, put the -p value straight into a Secret, and call args.Hide on it. The dialogs should pass View() on to the pages instead of copying the string. Callers of RunFrontEnd probably have to build an App::Arguments, and I still need to check that. Tests should cover a few things. A -p value is hidden after parsing. An empty password still gives kExitCancelled and no password gives kExitStopped. A wrong password still loops only while the dialogs report that they can ask.